When a rename is interrupted and the file is left under its temporary name, recovery can't find it if its inode has changed since the journal was written. That happens on FAT after a remount, or when a program saves over the file. The file then stays under the temporary name. Recovery should still bring it to its intended name whatever its inode says.

whereEntriesAre goes through the listed directory and looks up each listed entry's inode in entryOfInode. A match is kept only when isEntry confirms it against the journal entry and the start time. So everything depends on the inode the journal recorded. If the file system renumbers entries, or a program saves over the temporarily named file, that lookup finds nothing and the entry's list in where stays empty. Recovery then probably treats the entry as missing and leaves the file stranded.

I don't want to loosen the inode match. Instead I'll add a second pass after the listing loop. For every entry still empty whose journal record has a nonzero inode and a tempName, I'll check whether dir.entryIdentity(tempName) is valid, and if so I'll record that name. This is safe to trust because the temporary name is one no other program would create. Entries already located by inode are left alone, as are entries without a temporary name or with an inode of 0. The test should rename a file to its temp name, replace it by copy, delete and rename so it gets a new inode, and then check that Finish recovery ends with only b.txt holding the original content.